Two places build a longer message by taking an earlier message and dropping its final full stops and trailing white space: the failure cause for the run log and the composed error text. Each does this with its own loop, and the two loops disagree on what counts as white space. One shared way of doing it is wanted, so that every message chained after another reads the same.

Today `failure_cause` pops trailing characters while they are `std::isspace` or '.', and `error_handler::compose` pops only '.', ' ' and '\n' before appending ". " and the after-text. A cause ending in a tab or a carriage return therefore keeps it in `compose` but loses it in `failure_cause`. I'll put one helper in the tk utilities, next to `tk_trim`, that takes a `std::string_view`, strips trailing white space and full stops, and returns a `std::string`. It uses the wider `isspace` rule. The cast to unsigned char keeps bytes above 127 (UTF-8 text) valid as arguments. I'm not making it a flag on `tk_trim`, because that trims both ends and leaves dots alone.

Both callers switch to the helper. The `<cctype>` include moves from the run file to the utilities. Tests should check "x. \n" → "x", "a.b" staying unchanged, and input made only of dots and spaces giving an empty string. They should also check that a leading space and a non-ASCII last byte are kept.